Several dialogs and measurement frames repeat the same boilerplate. Each builds its own stretch-then-buttons row. Each runs the same "no current object, so reject on next tick" check in showEvent. Each looks up a body by name and creates it when it is missing. The transform-points dialog is one of them. The copies can drift apart, and a fix made in one place is easily missed elsewhere. These dialogs should keep their current look and behaviour but share one implementation of each of these patterns. That keeps them consistent and makes them cheaper to maintain.

In TTransCoordForm's constructor I build a QHBoxLayout by hand: a stretch, then OK, Abort and Help, added to the main layout. showEvent checks CurrentObject. When it is null, it schedules QDialog::reject through a zero-delay QTimer::singleShot and returns. Execute resolves the target body with GetBody and falls back to NewBody when the lookup leaves target null. TPointRasterForm and TConvertTrianglesForm hold the same code almost line for line. The measure frames repeat their own title bars, tool buttons and blink timers in the same way.

I want small shared helpers, not a common base dialog. The forms already differ in base layout: one adds its button row to a grid with row and column spans, the others to a vertical box. A base class would force a restructure I don't need. A function that returns a ready button layout fits both, because the caller keeps control of where it goes. The reject check becomes a helper that returns whether it rejected, so showEvent can still return early. It must keep the deferred reject, since rejecting inside showEvent itself is what the timer avoids. The body lookup moves onto the project object list as a get-or-create call. I keep the null check afterwards, because NewBody could probably still fail.

Behaviour has to stay the same. The button order must stay OK, Abort, Help, right-aligned, with OK still the default. With no current object, the dialog must still close without running the rest of showEvent. Execute must still reuse an existing body and create a new one only for an unknown name. An empty name must still leave target on its earlier value. A test should pin down that get-or-create returns the existing body and creates a body exactly once for a new name.